The PSNR summary for a compared movie averages each frame's PSNR in decibels. Identical frames have infinite PSNR, so they are counted at an arbitrary cap, and that cap skews the result. Averaging log values is also not the usual meaning of a movie's PSNR. The summary should report a single PSNR computed from the mean squared error over all compared samples of the whole movie. It should still count identical frames and still name the worst frame and its PSNR.

Today PsnrSummary::add takes a frame's PSNR as a double. It clamps infinity to kIdenticalPsnr, keeps the lowest clamped value and its frame, and mean() returns the sum divided by the frame count. The only input is the per-frame dB figure, which has already lost the squared-error sum and the sample count. The summary therefore cannot pool errors and has to make up a number for identical frames. I'll keep each picture's exact integer squares and sample count in a small difference value and have the summary add those up. The movie PSNR then comes from the total squares over the total samples. The worst frame is the one with the largest mean square, and its PSNR is taken from that. Comparing mean squares instead of decibels avoids infinities. An all-identical movie gives a true infinity instead of the cap, and an empty summary returns 0.

The frame-review code that feeds the summary probably needs to store per-frame differences instead of PSNR doubles, and picturePsnr can just wrap the new computation. The test should pin down several things. An empty summary reads 0. A single identical frame gives infinity. A mix of frames with MSE 0, 100 and 1 over 18 samples gives the PSNR of 606/18, not a mean of decibel values. The worst PSNR should be 10·log10(650.25) at frame 1, and there should be one identical frame out of three.